Trust's link walk resolves a path to its full form with its own code, while the export and other callers resolve paths elsewhere. Both should reach the same full path for spellings like a trailing dot or "..". Then the folder the link check walks is the folder that is written into.

Today UntrustedLinkOnPath calls GetFullPathNameW itself. It starts with a MAX_PATH buffer and retries once at the size the first call reports. It raises the last error if the result is zero or still does not fit. Then it strips a leading \\?\ and trailing separators before walking the components. The export path is now made whole once, and that one form is used for every check and for the write. A second copy of the full-path logic here could drift from that form. If it did, the folder the walk inspects might not be the folder opened. So I use the shared FullWindowsPath helper from tool_cli.h instead of keeping my own.

I still need to confirm that the helper raises on failure as this code did, and that it handles a path longer than MAX_PATH. The prefix stripping and trailing-separator trimming stay as they are. A test should pin a folder link named with a trailing dot beside a real folder. Both the check and the export must resolve to the real folder, never the link's target.